Today the dialogs and main window reach their logging target through `&wxGetApp()`, so every one of them depends on the application class header just to hand a log sink to `CryptoUtils`, `DeviceAdmin`, `TokenObjects` and similar helpers. This ties UI code and tests to the whole app object. They should get the program's log from a narrow, dedicated place instead.

In the sign-file dialog, `ListCertificates` builds `CryptoUtils(&wxGetApp())`, and that is the only reason it includes `qorvconfigapp.h`. The same pattern repeats across the main window, the settings and PIN dialogs, the object browser, token initialisation and the settings test helper. The app object doubles as the log target, so any file that only needs to log drags in the full application header. If I swap that for the `ProgramLog()` accessor from `programlog.h`, the dependency shrinks to what is actually needed. A test can also set `m_logTarget` without going through the app object.

I'm keeping each call site's behaviour the same: the same helpers, arguments and error handling, with only the log argument source changing. The rvalue formatting in `ListCertificates` gets re-wrapped. I still need to confirm that `ProgramLog()` returns the pointer type these constructors accept. Every file that drops the old include must no longer use `wxGetApp()` anywhere else. The existing dialog tests should still pass, with the settings test using the accessor.